The question of whether the program runs with the Windows 4 shell look is answered through a controls-level shell-look header, which tests and demos switch by calling an override directly. Several places hand-roll their own setup and teardown for this. Production code should ask the platform layer whether a Windows 4 shell is present. Tests should have one shared, scoped way to pretend an older shell is present, so the override cannot leak into later tests.

Right now the folder-tree test includes the shell_look header. It asserts UseWin4Look before checking that the closed-folder glyph is yellow. Then it calls OverrideWin4Look(false), creates a TNewDriveComboBox and a TNewDirectoryListBox, and resets the override with std::nullopt. That reset runs only if nothing in between bails out early, so a failure there could leave the old look switched on for every later test. The select-folder tests define their own local OldShell struct for the same job, and the demo calls OverrideWin4Look(false) and never resets it. Production code is also moving: GlyphResourceName and SelectFolder switch to HasWin4Shell from the platform header. The tests should ask that same function.

I am moving the RAII guard into a shared test header as test::OldShell, so every caller uses the same scoped pattern. In this test I declare both controls first and create them inside a block that holds the guard. The glyphs are chosen at creation time. After the block ends, the old list should still report a white glyph at (5,6), and every drive kind from 0 to 4 should still have a non-empty glyph. That confirms glyph choice is fixed at creation, not re-read from the current look. The precondition assertion becomes HasWin4Shell. The other test files and the demo need the same switch.